Only Ctrl-C is checked to keep a removal and its report together when the sweep is stopped partway. Ctrl-\ (SIGQUIT) should behave exactly like Ctrl-C: print "Ctrl-Break pressed! Program aborted", exit with status 2, and print no summary. SIGTERM and SIGHUP should still end the program by their default action, with nothing on stderr. For all four, no file may be removed without its "deleted!" line, and no line may be torn. The deep-tree run under a descriptor limit should also reach 3000 levels. Otherwise scripts and users lose track of what was actually deleted.

Today the interrupt test forks the program on a directory of 12000 files. It leaves the stdout pipe unread for 300 ms, sends SIGINT, then drains both pipes. It asserts WIFEXITED, exit status 2 and the Ctrl-Break message. It then checks that the set of reported names equals the set of files that are gone, with no summary and no leftover partial line. Only one signal is covered. SIGQUIT, SIGTERM and SIGHUP are left open, and each can interrupt the same gap between a removal and its report.

The unread pipe is what makes the case sharp. The sweep fills the pipe and blocks while writing a line whose file it has already removed. Any signal that arrives then lands inside that gap. If SIGTERM or SIGHUP killed the process right there, a file would be gone with no line to say so. The program therefore has to hold such signals until the pending line is fully written. I want the test to demand this for every signal a user or a session can plausibly send, not only for Ctrl-C.

For SIGTERM and SIGHUP, I choose to let the default action happen once the line is complete. Turning them into the Ctrl-C message with status 2 would hide from a parent shell or supervisor that the run was terminated or hung up. Death by signal is what callers expect there. SIGQUIT is different. Its default action would dump core, but at a terminal it is just the other interrupt key, so it should get the same message and status 2 as SIGINT. The table in the test records these choices. SIGINT and SIGQUIT give status 2 with the message, and SIGTERM and SIGHUP give 128 plus the signal number with an empty stderr.

That changes how the test reads the status. It can no longer assert WIFEXITED, because two of the rows end by signal. I'll fold the result the way the run helper in the harness does: the exit status if the program exited, otherwise 128 plus WTERMSIG. One expectation then covers all rows. Each row gets its own TTempTree and a SCOPED_TRACE of the signal number, so a failure names the signal and one row's leftovers cannot leak into the next. An empty Rest still has to hold for every row, meaning no summary and no torn line. "Left" and "Gone" both have to be non-empty, which proves the signal really arrived mid-sweep.

Separately, the deep-tree test goes from 2100 to 3000 levels. The expected summary moves from "  2101" to "  3001" to match. The rest of that test, which covers the bottom file's deleted line and counting the keep.txt files on the way down, should hold unchanged at the greater depth.

In the shared run helper I also want the child's peak resident memory, which means reaping it with wait4 and keeping ru_maxrss in the result next to the status. The status mapping there stays the same. This is probably meant for a check on how memory grows with deep or wide trees. Whether any test reads the new value yet still needs a look. The program itself needs the signal handling described above. How it defers signals around a removal and its report is the part to review carefully.